Recordings can only be saved as WAV, MP3 or WMA. Users want FLAC, to get lossless files smaller than WAV, and Opus, to get compact lossy files. Both should be offered as save formats, with their own settings that persist in setup.ini. Both should also open like the other formats. A FLAC or Opus recording should survive a crash the way MP3 and WAV recordings do: a file that plays back with all but the last moments.

The audio file header today exposes SetFormatPCM, SetFormatMP3 and SetFormatWMA. The implementation keeps a Kind of Pcm, Mp3 or Wma and answers SampleRate, Channels and FormatDescription from the format last set. FLAC and Opus need their own setters. Most callers go through ApplyOutputFormatTo, so both setters have to fit that pattern. SetFormatFLAC takes rate, channels, bits and a compression level. SetFormatOpus takes only a bitrate and channels, because Opus always runs at 48000 Hz. I'm noting that in the header so callers don't look for a rate argument. Both codecs go through libsndfile, which writes FLAC and Ogg Opus, behind a new Xiph writer. That gives both codecs a writer of their own instead of routing them through FFmpeg the way WMA is.

Callers also need a size figure per second, for things like free-space estimates. I'm adding BytesPerSecond. It returns the bitrate for MP3, WMA and Opus, and the PCM size for WAV and FLAC. For FLAC that is a ceiling, since compression only shrinks the file. For Opus I add a per-page overhead on top of the bitrate so the estimate doesn't fall short. The value should come from the file being written when one is open, and otherwise from the last format set. The header comment has to say that.

Around this, several other places change. The output-format enum gains Flac and Opus. The choice-line helpers map each line to its values and back, returning -1 for a hand-edited setup.ini. SaveSettings also writes the flac or opus section when that format is chosen. The open dialog's filter gains FLAC and Opus entries. A kill test should check that a FLAC or Opus recording killed with SIGKILL still opens with all but the last half second.